When another program holds the lock on a settings file and never lets go, any write to that file waits forever, so the installer or app just hangs. A failed or cut-off write can also leave the file in a bad state, because data and renames may still sit in the system's cache when the machine loses power. A write should wait only a bounded time for the lock. If it cannot get the lock, it should be refused with a message that names the file, and values saved earlier must stay untouched. Saved files and their renames should be on the disk before the call reports success.

Today `FileLock` opens the lock file with `CreateFileW` and calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. That call blocks until the lock is free, so if another process holds the lock and never releases it, the constructor never returns. There is also no way for callers to tell "someone else has it" apart from "locking failed". On durability, `ReplaceFileByName` and `RenameFileNoReplace` call `MoveFileExW` without write-through, so the call can return before the rename is on the disk. Nothing pushes a `std::FILE*` past `fflush`, which only hands the bytes to the OS cache.

For the lock I want a bounded wait. One option on Windows is an overlapped `LockFileEx` plus a timed wait and cancellation, but that needs an overlapped handle and careful cleanup. The POSIX side has no timed `flock` either. So I will make a single non-blocking attempt per platform and let a shared `RetryLock` helper do the polling up to `waitMs`, which keeps both platforms the same. On Windows the attempt uses `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` counts as Busy and any other error as Failed. Only Busy sets `timedOut_`, so the registry can report that the lock was held rather than a generic failure. A handle that is not a disk file still counts as Failed without a retry. Whenever the lock is not taken, the handle is closed.

For durability, I will add `FlushFileToDisk`. It calls `fflush`, gets the OS handle through `_fileno` and `_get_osfhandle`, checks it against `INVALID_HANDLE_VALUE`, and then calls `FlushFileBuffers`. Both moves get `MOVEFILE_WRITE_THROUGH`, so they return only after the move is on the disk. The POSIX counterpart will `fsync` the file and sync the parent folder after a rename, because that is where the rename is recorded there.

Other changes follow from this. The header needs the new `FileLock(path, waitMs)` signature, and it probably needs a default, since a plain one-argument lock should still work. It also needs an accessor for `timedOut_`, plus the `LockAttempt` enum and `RetryLock`. `FileRegistry` has to take a wait time, turn a timeout into a `lastError` that names the path and the value, and flush its temporary file before replacing. What `waitMs` of zero means depends on `RetryLock`, and that still needs a look.

Tests should pin down the following. While a `FileLock` holds the lock, a `FileRegistry` with a short wait must finish within a generous deadline. Its write and delete must both return false, and `lastError` must contain the file path and the value name. The earlier value must read back unchanged. After the lock is released, a new write must succeed with an empty error. A multi-process test on POSIX should check that each concurrent write either lands whole or is absent.